When several output jobs fail within the same block, the pipeline can report the wrong error. Once one writer in a worker's share fails, the worker drops the rest of that block for every writer in the share. An earlier job in the share that would have failed on a later tile never gets to fail. The result should match a plain sequential loop over blocks and jobs: the reported error must be the one at the earliest block and, within that block, the lowest job index.

Each worker in BlockPipeline handles its share of writers, in job order, one tile of kTileFrames at a time. This way a tile of source frames enters the cache once for all those writers. When write_tile fails, the worker records the failure under mutex_. It keeps the smallest (block, job) pair, lowers stop_after_ to k, wakes the reader and the other workers, and returns. That early return is the bug. Say writer j fails on the first tile. A writer before it in the share, with a lower job index, never writes the remaining tiles of block k. A sequential loop would have written that lower job's whole block first, so if it fails on a later tile, that failure should win. The early return hides it.

I will keep a count, active, of the leading writers in the share that still take the block. When the writer at position pos fails, I record the failure as before and set active to pos. This ends the current tile's inner loop and drops that writer and every later one. Those jobs come after it in order, so nothing they hit could rank earlier. The earlier writers keep going through the tiles. Any further failure among them shrinks active again, and the existing comparison keeps the lower job. The tile loop also stops once active reaches zero. Only after the loop does the worker return, if any writer dropped out. Otherwise it goes on normally. I will also drop the atomic include, which is probably unused now. That still needs a grep to confirm.

A test needs two writers in one worker's share. The later job fails on an early tile, and the earlier job fails on a later tile of the same block. The reported error must be the earlier job's. A second case: only the later job fails. Then the earlier job must still write the whole block.